Tests and tools reach straight into the main window's public members: its session, serial port, link, controls such as rgUnitType and btnUpgrade, handlers like rgUnitTypeClick, the runOperation helper, and the operationEnded signal. That pins the form's layout in place and makes its bus logic hard to change. Bus work should now live behind the form's bus() accessor, and widgets should be found by object name. The shared test helpers for waiting on a run, holding an operation open, and pointing the simulated bus at the port need to follow that new surface.

At present the helpers reach into TForm1 directly. runEnds spies on TForm1::operationEnded. HeldOperation::start calls form_.runOperation with a void lambda, RunLog::Status and an optional QPushButton that the operation stands for. The destructor waits on form_.session. SimulatedBus sets the device path through form.portCom. All of these depend on members that are going private or moving into a BusController that the form exposes through bus(). So every one of these helpers has to go through bus().

The new run call takes a BusOperation kind where the button used to be, and an operation that receives an OperationContext and returns an Outcome. The held operation therefore returns Outcome::completed(). It still polls bus().session().control().stopRequested() every 5 ms and records sawStop when it is stopped before it is released. Passing a kind rather than a button is deliberate: the test names which operation's Stop button the hold stands for. It does not reach for a widget pointer that is no longer public. BusOperation::Other is the default, replacing the nullptr of today. The destructor must still release and then wait on bus().session(). A test that fails half way must not leave the worker using the held object after it is gone. runEnds keeps its early return when nothing is running.

I include the shared named-control helper so test files that use this header can look up widgets by object name. The other tests and the latency tool are changing the same way. A test should pin down that a held operation blocks until release or Stop and reports sawStop correctly. It should also check that runEnds returns once BusController::operationEnded fires.